Where the cuts stand upright, the strip passes pick a program for each strip, and may draw one strip in scissored row bands. Those decisions are made on the CPU from a few numbers: which window columns fall in each lane, how a strip shows this frame, and which bands it is drawn in. Nothing tests these numbers today. If they drift from what the shaders compute, a strip can lose fragments or be drawn with the wrong program, and a frame-level check will hardly notice. I want unit tests that pin these values down, including their rounding and boundary cases.

The values test today covers the schedule, strip travel and local progress, sample times, the burn pass's uniforms, the step pass's NextBlock and jitter, and the parameter records. Nothing covers the new upright-lane arithmetic. That arithmetic comes in with the variant programs and the scissor parts: SliceLaneColumnsFor, SliceStripShowingFor and SlicePartBoxes, with SliceStripShowing, SliceStripPart and SliceScissorBox. I should confirm that SliceLaneColumnsFor and SliceStripShowing are declared where this test can reach them. The header comment at the top of the file also needs to name these additions.

The lane columns have to agree with InOwnLane exactly. Each column's centre is placed at floor((x + 0.5) · lanecoord.x + lanecoord.z) in single precision and clamped to lanes 0 through lanecoord.w. The result gives the first column of every lane plus the width as an end marker, so there are lanecoord.w + 2 entries. A plain case is two lanes of four columns. A shifted case has the centres at both ends clamp. In another, the lanes are narrower than a column, so some lanes get no column and their first entries repeat. The float case matters most: with 0.1f and a z of about 0.05, column 9 falls just short of lane 1 in exact arithmetic, but float rounding lands it in lane 1. Doing this in double would be the obvious move, and it would disagree with the shader. The test should also check when lanes count as not upright: any nonzero lanecoord.y (even 1e-9), a negative x step, or a zero x step.

For how a strip shows, I use a 96 × 54 frame with a 1.5-pixel margin at each end. Shifts are in window pixels, with y up. ShowsHere's tie plus coordinate error comes to 1.2e-4 × 54, or 0.00648 pixels. The cases cover all four kinds. At rest the strip is Whole. Half way up it is Along. A jitter that puts column 0's centre outside the picture across makes it Chosen. Moved out of the frame, or beyond its picture where the other picture covers those rows, it is Hidden. A lane whose first column is after its last is Hidden too. Two cases sit just beyond the picture, one by more than the tie and one by less: the first is Hidden, the second Along. The case where the strip is beyond but the other picture isn't there stays Along. Besides the kind, each case checks the rows the strip covers and its inside rows. An empty inside range is written as {1, 0}.

The scissor parts come from one rule. A strip that shows Along is split only when its inside rows times its lane's columns reach SliceSplitFragments. The edge is what has to be pinned: 100 × 100 = 10000 splits and 100 × 99 does not. Each scissor box spans the full frame width. Without a split, an Along strip is drawn whole with the upright variant. With a split, the inside rows come first, then the outside row bands in rising y: one band if the outside rows lie only below, two if they lie on both sides.

The remaining cases: Whole and Chosen each get one box covering the frame, Hidden gets none, and an Along strip with nothing inside is drawn whole even in a lane 320 columns wide. I'll gather every part's boxes, tagged with the part, in enum order and compare them as one list. That way a box that turns up in the wrong part also fails the test.